When a recording is replayed, its pass does not come from the pass table, so nothing gives the pass's highest elevation over the station. The current-pass line and the pictures' titles therefore lack the culmination that live passes show. For a replay with a known satellite and a known start time, the maximum elevation should be worked out from the element file.

The track builder can already find a satellite's present sub-satellite point. It scans the element sets, matches on NormalisedSatelliteName, prepares the set, and computes points from MinutesSinceEpoch. For a replay there is no pass-table entry, so I need a way to get the peak elevation over the station for a stretch of time. I'll reuse the same lookup pattern. For the first matching set that prepares, I compute sub-satellite points from `start` over `minutes`, one a second (step 1/60 minute). I turn each point into look angles with ComputeLookAngles against the station's latitude and longitude, and keep the highest elevation. I start the running maximum at 0 and clamp a negative duration to 0. If no set matches or none prepares, the result is nullopt.

Other callers follow from this. MapController needs a wrapper that reads the element file, converts the station DayTime to a UTC instant, and passes Sat/LocateN and LocateE. ReplayController should fill pass.maximumElevationDeg before starting the replay pass. The test should pin down a known NOAA-17 pass over Tokyo, where the culmination is near 80.9 degrees. It should also check that a short early window stays low and that an unknown satellite gives nullopt.